An image button today can only be set up by reading a property store. Build-time tables with plain values need a way to configure one the same way, including the enabled state, the caption as the window text, and the three pictures, without making a store first.

Today ImageButton::ReadProperties hands the store to the model. Because reading sends no notifications, it then copies the model's enabled state onto the window with EnableWindow and sets the window text from the caption, which is what screen readers name the button by. A path that skips the store still needs both steps, or the window will disagree with the model. So I pull that tail into a private helper, TakeStoredState, and call it from both ReadProperties and a new public ApplySettings. ApplySettings takes a ButtonSettings and a reference to an array of three PictureRefs and forwards them to Button::ApplySettings. I keep the helper instead of copying the two calls, so the two paths cannot drift apart.

A test should check that after ApplySettings with enabled false and a given caption, the window is disabled and its text matches. It should also check that ReadProperties still returns the model's error unchanged.